Tests that drive the scripted TDS test server have to write their scripts as raw nlohmann::json literals, which is verbose and easy to get wrong. A one-row result written with plain braces silently becomes a JSON object rather than an array of rows. Test authors want short helpers that read like the script and always produce the intended JSON shape.

Right now a test hands ScriptedServer its script as nested json braces: a rule with an sql string and a replies list, where each reply is a columns/rows result, an error object carrying number, state, class and message, a rowcount, or done. The trap is nlohmann's brace deduction. A result with a single row of two cells, {{"x", "y"}}, is taken as an object {"x": "y"}. A const json& bound to a braced list with one element binds to that element instead of a one-element array. These mistakes probably show up only as confusing server behaviour during a test.

I'll add small inline builders in a tds namespace in this header. Rows become std::vector<std::vector<json>>, and reply lists become std::vector<json>. Vector construction never turns into an object and never collapses one element into a scalar. Each cell can still be text, nullptr or an integer. rows() builds the rows array element by element so even a single row stays an array of arrays. Existing raw-json tests keep working. I'll still check how the server reads these keys. Tests should cover a one-row result, a single-reply rule, and a null cell.